The code is being reorganised so that the old shared `ui` namespace and the loose top-level names are split into separate namespaces, one for each area: login and paper, history and notebook, review, desk, platform, and the app session. This history session test still uses the flat names (`ui::frmLogin`, `ui::FrmHistory`, `ExamSession`, `Dialogs`, and others), so it no longer builds against the new layout. Bring it in line so it compiles and still checks the same behaviour. The walk from login to history, notebook and results, and the error reporting when history cannot be opened, must stay covered.

This test drives a `HistorySession` that derives from `ExamSession`. It opens the login window, clicks `cmdHistory` and `cmdNotebook`, starts a practice from the notebook, and reopens history from the results window. Every window type is named through a single `ui::` prefix, and the session base, `Dialogs` and `ScriptedDialogs` are used without any qualification. That works only while these names all sit directly under `zelt` or `zelt::ui`. With the split, `ui::frmLogin` no longer resolves to anything, so the file stops compiling.

I'm going to qualify each name with the area it now belongs to. `frmLogin` goes under `paper::ui`. `FrmHistory` and `FrmNotebook` go under `history::ui`. `frmGrade` goes under `review::ui`. `applyLook` becomes `platform::ui::applyLook`. The session base becomes `app::ExamSession`. `Dialogs` and `ScriptedDialogs` go under `platform`. I could add several using-directives at the top of the file instead, and the desk editor test does that with `zelt::desk::ui`. But this test reaches into four different `ui` namespaces. Pulling them all in would bring back the same ambiguity the split is meant to remove, and a reader could no longer tell at a glance which area a window belongs to. The whole-exam test also dropped its `using namespace zelt::ui` and qualifies names in full, so I'm following that example.

There is one subtle point. The test has a local pointer called `history`, and it still compares against it after it is declared, in the same scope, using `history::ui::FrmHistory`. That would look like a clash, but it is not one. Lookup of a name that comes before `::` considers only namespaces and types and skips variables, so `history::` still finds the namespace. I'm keeping the variable name because the final comparison reads naturally with it. The `frmGrade` lookup with `findChild` gets longer and has to wrap over two lines, which is only formatting.

Nothing about behaviour should change. The test keeps pinning exactly one login window after `showLogin`. It checks that history has two rows in `tblExams`, that the login stays visible, and that the notebook shows one top-level entry "第4套" with `selectedQuestion` equal to {4, 1}. It checks that `cmdExplain` and `cmdPractise` are enabled, and that practising queues one Ok answer and produces a practice window. Opening history from the results window still has to replace the earlier one: after deferred deletes are flushed, exactly one `FrmHistory` is shown and it is not the same object as before.

The failure case also keeps its checks. An unreadable data directory is created by writing a plain file where a folder is expected. Clicking either button must then show one box whose text starts with the expected prefix and goes on to give the reason, with the caption "信息提示". No history or notebook window may appear, and the login must stay visible. Only the spelling of the window types, `ScriptedDialogs::Shown` and the answer enum changes here.

The other tests have already had the same treatment: the whole-exam test, the history windows test and the desk editor test. The test-support helpers probably need a look as well. `testsupport::shownWindows` is templated over whatever type it is given, so it should keep working with fully qualified names. Whether their own declarations moved into `platform` is something I still need to check across the project.